The calendar pages drawn after the chart get each day and hour they show by moving the shared study date in the context, recomputing periods and portals, and then putting the user's date, its hour and its portals back. The header has to keep its own copies of the study date and its text so that those page days do not overwrite them. This is fragile: anything read mid-way, or any early exit, can see a page's day instead of the user's date. The pages should compute their days and hours as plain values, the same way the chart computes its study date, and leave the context untouched.

Today `ChantierCalendrier` carries `DateCalendrierEtude`, a `TexteDateEtude` string and a `CalculeJour()` method. `CalculeJour` works out the periods and portals of whatever date the study panel currently holds, so each page day is produced by writing that day into the panel and recomputing. Afterwards `AjoutePagesCalendrier` restores the study date, its hour and its portals. The header keeps `TexteDateEtude` and `DateCalendrierEtude` only because the panel no longer holds the user's date while pages are drawn. `PhaseDateEtude` is even documented as reading "the study date computed last", which says outright that its result depends on what was computed most recently.

The root cause is that the only way to compute a day is a side effect on shared state. The periods side now exposes a pure path: `CalculeEtude` from a solar time, `EtudeDuJour` and `EtudeALHeure` for walking a day's hours, `NaissancePourPortails` for the birth inputs, and `HeuresLegalesEtude` for the legal/solar conversion of the study place. I want the pages built on that path. I'll gather it into a small `JoursEtude` object holding the context, the birth as `NaissancePortails`, the study place and the legal hours, with `aSolaire`, `aLegale`, `duJour` and `aHeure` returning `EtudeCalculee` values and `heures(jour)` returning the day's `HeureEtude` values. I could instead keep `CalculeJour` and save and restore more carefully, but that keeps the coupling and the special copies. Passing plain values lets the header read `ctx.panneauEtude.TexteDateEtudeCorrigee` and `ctx.panneauEtude.DateCalendrier` directly, because nothing changes them any more.

Several signatures follow from this. The moon phase can no longer mean "the last thing computed", so I add `PhaseDuJourChinois(mois, jourChinois)` and keep `PhaseDateEtude` for the chart's own date. `DessineCadresPeriodes` takes the phase as an argument. `DessineCalendrierSemaine` and `DessineCalendrierMois` take a `JoursEtude&`. The month page returns the last Chinese day it drew instead of a day count, since callers care about where the month ends in Chinese days. `DessineAnalyseStructurelle` only reads what the chart already computed, so it can no longer fail and drops its `Resultat`. `SousDernierTexte` moves into the header so the body files can share it. This header also needs to include the periods-study header for the new types.

The header's year has to change too. It was derived from `ctx.periodes.JoursCalendrier(1)`, which reflects the days the pages computed. I'll derive it instead from the first of the month of `DatePremiereLune`, stepped `P - 1` months, so a single page shows the year of the month holding the study year's New Year.

Edge cases. A first hour that starts the evening before belongs to the next Chinese day, so the phase must be taken from `jourChinois`, not the solar date. `heures(jour)` must return the twelve hours in order of their starts, including one that begins the previous evening, and must handle legal-time changes within the day. An unknown natal branch keeps the previous departure palace, which `NaissancePourPortails` already does.

For tests, the important property is that drawing the pages leaves the context's study date, its corrected text, its pillars and its portals exactly as the chart left them, including when a page fails partway. Beyond that, for a few dates the `CalculeEtude` of a page day should give the same portals and pillars the chart gives when that day is the study date. The week and month pages should show the same days and phases as before, and the header year should be right around New Year and across civil year boundaries.